The simulator's fault switches, whether given as start-up options or as runtime "fault" commands, should be read in one consistent way with clear limits. A count should be a plain non-negative number no larger than 1073741824, a block number should run from -1 to 511, and a switch should be on or off. Anything else, such as "fault crc many", should get "error unknown command: …", and a trailing blank should be tolerated. The virtual ECU's header and sources also need tidying so they format consistently.

The virtual ECU header declares a fault setter for each kind of fault. CorruptCrc, WrongSeq and DropReplies take a count of replies or requests. NackBlock takes a block, where -1 means none. NackWrites takes a count of writes. SetShortSensors, SetShortVersion and SetNoEraseAnswer take a flag. SetUnplugged and SetBabble take a flag and a time. The front end has to turn text into these arguments, and I want that done through one table so the option form and the command form share bounds. A count is capped at 1 << 30 so it stays well inside an int, and a block is kept within -1..511. I am not moving that parsing into this class, because the setters already take plain, validated values and are the right seam.

In this header the work is mostly housekeeping that goes with running the formatter over the ECU sources. The includes are sorted so protocol.h comes before sensorrecord.h, and the trailing comments on the fault-switch declarations are realigned. I am also dropping the "(never logged)" remark on the request member. The header cannot enforce that, and I would rather not keep a promise there that I have not checked against how the transcript is written. That still needs a look. No signatures or members change, so callers are unaffected.

Tests should pin the table's edges. They should accept 0 and 1073741824 and reject 1073741825, reject -1 for a count and "3x", and accept -1 and 511 but reject 512 for nack-block. They should accept "on" but not "yes", reject an empty cut-write and an unknown name like "crcx", and keep the unplug-on text intact. A switch given as an option with no value should mean on. A runtime check should confirm that "fault nack-writes 2 " with a trailing blank answers "ok fault nack-writes 2" and that "fault crc many" is refused.